The screenshot tool only saves each widget's own contents, so a window title that the window manager cuts short never shows up in the captures. On a real X11 display, also capture top-level windows with their frame, so truncated titles can be reviewed.

Today `save` settles the widget, calls `w->grab()` and writes the result to the given path, printing an error if writing fails. `grab()` renders only the widget's client area. The title bar belongs to the window manager's decoration and is never part of that image, so a too-long title that gets elided is invisible in every screenshot we review. To see it I have to read pixels from the screen itself. I keep the existing grab and write a second file named after the first with "-framed.png" in place of ".png". That file comes from `QGuiApplication::primaryScreen()->grabWindow(0, …)` over the rectangle from `frameGeometry()`.

That only makes sense under a real window system. Under offscreen or minimal platforms there is no frame, and a screen grab would be empty or useless. So I check `platformName()` for "xcb". I also require `w->isWindow()`, because child widgets have no frame of their own. One limit: the grab takes whatever is on screen in that area, so any window overlapping it would show up too. The settle call beforehand should help the frame finish painting. I don't report a failure to write the framed file, since it is a best-effort extra.